Several controls keep per-look colours and pictures in tables whose columns run normal, hovered, pressed, disabled. The visual state numbers come in a different order: normal 0, pressed 1, hovered 2. Today each control converts between the two with its own copy of the mapping, written in bare numbers, and the copies have to agree. We want that mapping to live once in the shared control base, under named columns, so a new control cannot get it wrong. The header's notes should also tell a control author which helpers the base offers and how to extend it.

Right now tlmSimpleButton has two file-local functions, columnOfState and stateOfColumn. They swap 1 and 2 and send anything else to -1. tlmArrow::ApplyStateColors writes the same switch again inline, picks column 3 when the arrow is disabled, and returns early for an unknown state. The cause of the trouble is that VisualState (normal 0, pressed 1, hovered 2) and the table column order differ, and every control re-learns that with literals. I will put a LookColumn enum (LookNone -1, LookNormal, LookOver, LookDown, LookDisabled) in tlmControl, with two static functions, lookColumn and stateOfLook, written against the named enumerators. Both controls then call these helpers and use LookDisabled instead of 3 everywhere but setColor.

I am not keeping a helper per control, because two copies already exist and a third control would add another. Because the functions are static members, any subclass can call them without a qualifier. Returning int rather than the enum keeps them easy to drop into the existing index arithmetic, such as m_colors[ShapeNormal + col].

Edge cases: a state outside 0..2 maps to LookNone. LookDisabled maps back to -1, so no state matches it, which keeps the "col == 3" checks in the setters correct. In the arrow, Enabled() must be checked before lookColumn, so a disabled arrow with an odd state still shows the disabled column. The arrow, as before, should only return early for LookNone when it is enabled.

Tests should pin down both mappings in both directions, including the out-of-range and disabled values.

I am also widening the header's comment. It will cover the vbButton/host::shiftState mapping, Picture and pictureSizeInPixels, pause, isOwnVisible, and how to derive a control.